The header round-trip test checks the padding rule with only one name: the first length from 200 upward whose header size ends in a zero low byte. The other such lengths near 256 and 512 bytes are never read back, and neither are the unpadded lengths on either side. Every name length from 200 to 480 should be written and read back. The test should also confirm how many of those lengths get padded.

Today the loop builds headers for name lengths from 200 up to but not including 480. It keeps only the first header whose size is 1 modulo 256, labels that row "padded size", and stops. It then asserts that there are exactly six rows. So only one boundary case is covered. The neighbouring lengths are never round-tripped, nor is the second padded length at 256 or either one at 512. An off-by-one in the padding rule could therefore slip through. I want every length from 200 through 480 inclusive to go into the rows as "name length".

While looping I count how often the size lands on 1 modulo 256, and I expect exactly four: two lengths at each of 256 and 512. That count pins the rule more tightly than a row total, so the six-row assertion goes. With hundreds of rows sharing one label, SCOPED_TRACE needs to show which row failed, so it appends the path size to the name. A const char* could be concatenated that way as well, yet Row::name becomes a std::string. The rest of the per-row checks stay as they are.